Reading a large log page whole into one of our aligned buffers is slow: the memory is zero-filled on top of what the system already gives, and every page faults separately. Large buffers need cheaper allocation, and freed buffers must not keep drive data.

Today `createBuffer` rounds the request up to a multiple of `payloadAlignment`. It takes memory from `aligned_alloc`, or `_aligned_malloc` on Windows, then memsets the first `size` bytes. Freeing is left to each caller, probably through the matching C runtime call. For multi-megabyte logs I want large buffers mapped straight from the system. A fresh mapping is already zeroed and can use transparent huge pages. But a mapping has to be unmapped with its length, and a plain `free` cannot do that. So the header has to declare a release function paired with `createBuffer` that takes the same size. That function is also the one place to wipe the bytes before they go back.

The catch is `BufferImplementation`: its `size` can shrink below what was allocated. Releasing with the current `size` would unmap or wipe the wrong length. I keep the original request in a separate `allocated` field and release with that. Every direct free of a `createBuffer` result still needs a look and should move to the new call. Tests should cover a buffer at or above the mapping threshold arriving zeroed. They should also cover a shrunk buffer being released with its full allocation, and a null buffer being released without error.